When the undo file field in step 3 of the registry fix holds a drive-relative path such as "C:new\u.reg", the undo file is written to the whole folder that the file calls resolve it to ("C:\new\"). The text as typed is what gets kept as the undo folder. That stored folder points nowhere reliable later. The field should show the whole path, and the remembered undo folder should be that whole folder.

In Heal, the folder is taken straight from ExtractFileDirW of the typed text, and request.UndoFile is joined from it. RunCorrection then stores IncludeTrailingBackslashW(ExtractFileDirW(Request.UndoFile)) as RF_Settings.UndoPath. For "C:new\u.reg" the file calls land the file in "C:\new\". The settings still keep "C:new\", so later readers of UndoPath may look somewhere else. I resolve the folder through WholeFolderPath in both Heal and RunCorrection. It returns the folder unchanged when the folder is already whole, empty, or a UNC path, so ordinary input behaves as before. In Heal, when the resolved folder differs from what was typed, I also write request.UndoFile back into EditUndoFile. That way the user sees where the file actually goes.

Resolving the folder only at save time would leave the overwrite check on the typed spelling. Resolving it in Heal keeps FileExistsW checking the real target. RunCorrection resolves again because other callers, such as the search page, may pass paths of their own. Values that older builds stored as typed also need resolving wherever UndoPath is read. That covers loading the backup settings, cleaning up leftover temporaries, and the last-run results. A test should type "C:new\u.reg" and check four things: the file appears under drive_c/new, the field reads "C:\new\u.reg", UndoPath is "C:\new\" both in memory and in the settings file, and a stored "C:new\" loads as "C:\new\".